A ';' typed or pasted into a line's name or 仕様, a section name, or a similar text shifts every later field of the ';'-separated record. This corrupts the record, or the name is split in the wrong place on read-back. Every entry path should keep such a ';' from breaking the record the same way.

Today a line's name field holds the name and its 仕様 joined by a ';'. SplitLineName cuts at the first ';'. Each entry path builds the joined text on its own. The clipboard table path writes `textCell(a) + ";" + textCell(b)` and swaps an inner ';' for the full-width one. renameTotalLine writes `*entered + ";"` with nothing done to the typed text. Section renames, the discount name, plain clipboard lines and the unit cell also store raw text, so a ';' in them splits the record.

I want one helper that does the join, JoinLineName, next to SplitLineName. It takes string_views and only concatenates. Its comment should state the rule that neither part may hold its own ';'. The FieldSafeText pass stays at the call sites, so every entry path uses the same replacement, and I have to route each of them through it.

A test should check that a name or 仕様 containing ';' round-trips through FieldSafeText, JoinLineName and SplitLineName as the full-width sign. It should also cover an empty 仕様, which yields "name;".